The codebase mixes two spellings for the same Qt container. QVector and QList are the same type in Qt 6, but parts of the project still write QVector. Examples are the sample-data generator's correspondence tables, the manuscript sample class, the list-sizing helper and a couple of UI headers. Readers wonder whether the difference means anything, and headers pull in QVector for no reason. We want the project to consistently use QList as the Qt 6 name for these sequences. Signatures, members and locals should all say the same thing. Behaviour must not change, and the generated sample files must stay byte-for-byte identical.

In this file, the Alignment helper looks up manuscripts by siglum and returns containers spelled QVector<int>. Its laisses method returns one by value. Its episodeOrder method returns one by const reference, falling back to a function-local static empty one. The row and table methods take those containers along with a QVector<Column>. The free function columns builds a QVector<Column>. correspondenceTables fills QVector<int> lists of all episodes, of P's order, and of mostEpisodes, which skips every episode where episode % 7 equals 3. Under Qt 6, QVector is an alias of QList, so nothing here is wrong at runtime. The reason to change is consistency across the project.

Because the types are identical, I rename rather than restructure. I could add a project-wide type alias or leave QVector where it is. Either would keep the confusion the task is about, so I write QList everywhere. One spot needs care: episodeOrder returns a reference into ManuscriptSample, whose accessor must now also return const QList<int>&. That holds only if the header changes at the same time. The same goes for referenceLaisses, the constructor's episodeLengths parameter, and the private helpers referenceEdition, ownEdition and writeFiles. The static none fallback keeps working as a reference to a static object; only its spelled type changes.

Other places need the same treatment so the build stays coherent. The ManuscriptSample header should include QList instead of QVector, and its source definitions should match. The caller that builds episodeLengths in sampleDataFiles changes too. The same goes for KeepListSized's declaration and definition and the ListSizing member. The UI headers holding m_controls and m_editItems also switch their includes and members. Each file that drops the QVector include must include QList directly, rather than rely on it arriving transitively. orderEpisodes still uses mid and remove on m_episodeOrder, and those calls exist on QList. I should still grep for any remaining QVector spelling or include, and check whether this file's own includes need adjusting.

A test should pin down that the output is unchanged. sampleDataFiles at a fixed scale should produce the same map of file names to bytes as before. That includes the correspondence tables, with their zero-padded siglum=number fields, TAB separators and P-first row order. It also includes the rows omitted when no column has an episode. A compile of all targets under Qt 6 is the other real check.